Interruption handling needs to behave the same across every command. Today the demo, the write command and the read/poll loop check for a stop request in their own ways. The write command cannot tell the user whether its telegram actually went out. A poll also gives up at once when the adapter isn't plugged in yet. The demo should follow the same single notion of "stop requested" as everything else.

RunDemo runs three gated steps. First it does a BlockRead of unit 1's monitor values, then a SingleWrite of the chilled water setpoint, then a second BlockRead that marks what the write changed. Each step only runs while status is still kExitDone and no interruption has been seen. At the end, a clean status becomes kExitInterrupted if an interruption was noticed, and EndStation always runs afterwards. The write and read commands are moving to a single StopRequested() query, and the sleep and stdin waits in the poll code move to it as well. The demo has to use the same query, or a stop the other paths honour could be missed here. Interrupted() probably goes away or changes meaning, and I still need to check that nothing else calls it.

I am keeping the demo's structure as it is. I'm not adding the "was it sent" messages the write command gets. The gates already stop before the write whenever a stop arrives between steps. A stop that lands during WritePoint skips the second read, and a clean status then becomes kExitInterrupted. If the write itself failed, its exit code wins over kExitInterrupted because the final check requires kExitDone. Tests should pin down three things. A stop before the first read gives kExitInterrupted with no records. A stop after the first read skips the write. EndStation still runs in both cases.